The app's colours are typed out as raw RGB values in many places: the date and time page's panel and border, its weekend day colour and its calendar focus outline, the alert boxes, the camera list, the clock face, the save notice and the format warning. The same charcoal, teal and amber appear again and again, written by hand each time. A tweak to one shade means hunting down every copy, and copies can drift apart. The app's colours should come from one shared place, so the window keeps a single consistent look that can be changed in one spot.

Right now setUpDateTimePage builds its style sheets from literal colours. The dateSetView panel has a background of rgb(32, 36, 42) and a border of rgb(56, 62, 70). The calendar's focus outline is rgba(43, 161, 182, 204). The Saturday and Sunday text format gets a QColor(214, 138, 128). That teal with alpha 204 and that charcoal show up elsewhere too, in the alert style, the camera finder and BlackScroller's selectedTitleColor. Nothing ties these copies together.

I'm moving the colours into a shared palette header that holds named QColor constants, plus a css() helper that turns a QColor into text a style sheet accepts. In this file the panel uses kPanel and kPanelBorder, the focus outline uses kTealTitle, and the weekend uses kWeekend. The style sheet strings keep their structure and only take the colours through QString::arg. I'm choosing arg over string concatenation because the selector text stays readable and the order of placeholders is explicit. The constants stay QColor rather than CSS strings because the painting code also needs real colours: the clock face, the row delegate and the weekend QTextCharFormat all use QColor directly. The same sweep covers the other files, so palette.h gets included in each.

What matters most is that nothing looks different. Each named constant has to hold exactly the value it replaces, including the alpha. kTealTitle must keep 204 for the focus border, and css() must write that alpha out as rgba rather than dropping it. A test should check css() output for an opaque colour and a translucent one. It should also check that kPanel, kPanelBorder, kTealTitle and kWeekend equal the old literal values, so the date page and alerts render the same as before.